The test spooler cannot stand in for GetJobW. Every call fails with ERROR_INVALID_PARAMETER, whatever queue or job is asked about. That means no test can check code that looks up a print job's status. Such code has to cope with a job that is present, a job that is gone, a read that fails after the size query, and a spooler that never answers. The fake should report the jobs each queue holds, with chosen statuses and chosen failures, and it should be able to hang in GetJobW the way it can already hang in EnumPrintersW.

Right now FakeSpooler::get_job ignores every argument. It records "GetJobW" and always fails with ERROR_INVALID_PARAMETER. The only hang switch is a single `hang` flag, and only enum_printers checks it. To test job-status code against the fake, I need per-queue job data. I'm adding a map on FakeQueue from job number to a JOB_INFO_1W Status. Then get_job can resolve the handle through queue_of, the same way the printer calls do, and look up the job there.

I want get_job to follow the same two-call protocol the other calls follow here. With a null buffer it reports a needed size and fails with ERROR_INSUFFICIENT_BUFFER. That size is sizeof(JOB_INFO_1W) plus room for the strings the pointers refer to, as the real spooler reports. It is stored in reported_job_size_ so that check_buffer can confirm the caller handed over at least that much. After that comes job_read_error, which fails the second call when it is set, and then a guard against a buffer smaller than the structure. Only JobId and Status are filled in and the string pointers stay null, which I think is probably enough for callers that just read the status. An unknown handle or a level other than 1 fails with ERROR_INVALID_HANDLE. A job missing from the queue fails with unknown_job_error, which defaults to ERROR_INVALID_PARAMETER and can be changed, because the real spooler's answer for a vanished job may vary.

I'm renaming `hang` to enum_printers_hangs and adding get_job_hangs next to it, so each hang is explicit. Every existing test that sets `hang` has to be updated. The recorded call now carries the job number, "GetJobW <job>", so assertions on call order need to match that, and the header comment should say so too. Tests should pin down the size query, the buffer check, both error paths and the status that comes back.